A later IPv6 fragment is passed over, unsearched, when its fragment header names an extension header rather than TCP, UDP or ICMPv6. This happens, for example, when the datagram's fragmentable part begins with destination options. Such fragments carry payload that continues the datagram and should be searched and reported like other later fragments. Because only the first fragment holds that extension header, the report has to show the protocol as unknown.

Today decode_ipv6 walks the extension chain until it reaches TCP, UDP or ICMPv6. A non-first fragment ends the walk. The check after the loop then rejects anything that is not one of those three transports. So a later fragment whose fragment header names destination options (60), routing, hop-by-hop or authentication comes back not_handled. That is wrong. The later fragment holds only the continuation of the fragmentable part, which starts with that extension header in the first fragment, so its bytes are still payload worth searching.

I'll pull the four self-describing extension headers into one predicate. The loop and the final check will both use it. The final check will accept such a next header only when fragment_offset is non-zero. The protocol field then gets an explicit "unknown" value of 0, and the DecodedPacket comment should say so. ESP, mobility, no-next-header and a second fragment header stay not_handled, because nothing searchable is known to follow them. A first fragment that reaches, say, mobility behind destination options must still be refused. The report printer probably needs a marker for protocol 0; I still need to check print_header_line for that.

The tshark comparison helper currently labels any later fragment that is not TCP or UDP as ICMP. I'll make it map 58 to ICMP and everything else to "?". I'll also add a raw-IPv6 case with a destination-options later fragment. The decode tests should cover the truncation bounds for such a fragment. They should also cover which named headers are accepted (43, 51, 0) and which are refused (50, 135, 44, 59).